Test fixtures write their seed rows straight through the production store methods, such as plans.replace, doctors.insert, insertReceipt and insertDisease. Every change to a store's write API then ripples into the test support code. Seeding should go through one shared test layer so that fixtures stop depending on these calls.

The plan fixture seeds data by calling clinic.plans.replace(plan) and clinic.doctors.insert(doctor) directly inside ASSERT_TRUE, and it streams the connection's lastError on failure. The receipt and patient fixtures do the same thing with receipts, the master store and plans. These test-only writes are spread across fixtures and tied to the store interfaces. I plan to send them through a shared support header of test helpers, such as test::replacePlan and test::insertDoctor, that take the store and the record. That way the store API can change, or drop methods that only tests use, without touching every fixture.

I'll include that header here and keep each ASSERT_TRUE and its lastError message exactly as they are, so failures still report the database error. The helpers have to return bool the same way the store methods do. Other fixtures need the same switch, for example receipt months, omit codes and patient listing. The existing tests should keep passing, though that alone does not pin down that the seeded data is identical.